The plot canvas can only plot samples read from the session's log. That makes it impossible to measure how it performs with very large series, such as a million samples, without a huge real log. We need a way to feed it synthetic samples on the log's time axis, and to go back to the log's own samples afterwards. Repaints should also cost less: drawing the rubber band on its own full-window buffer adds a clear and a blend to every repaint.

Today the private `series()` builds a nested `Series` struct on the first request for an index. It fills `samples` from `parameterSamples(*session_, index)` and then builds a `MinMaxPyramid` over `samples.values`. The struct has to stay on the heap so that the pyramid's base does not dangle. The samples come only from the session, so a benchmark has no hook for injecting a synthetic series. I'll add a `SampleSource`, a `std::function` that returns `Samples` for an index, plus `setSampleSource`. `series()` calls it when it is set and falls back to the log otherwise. Setting a source clears `cache_` and calls `rebuild()`, so traces already plotted pick up the new data. Assigning an empty function restores the log's samples through the same path. `series()` still returns nullptr when there is no session, because the source puts synthetic values on the log's time axis and does not replace the session.

I'll also fold samples and pyramid together into a `PlotSeries` that owns both and is built from `Samples`. Then the dangling-base trick stops being the canvas's concern, and `decimate` can take a single series instead of a samples/pyramid pair. The call sites change from `s->samples` to `s->samples()`, in `addParameter` here and in `saveCsv` elsewhere. The decimation tests move to building a `PlotSeries` and calling the new `decimate` signature.

For painting, the overlay layer holds only the rubber band. Setting it to `QCPLayer::lmLogical` makes it share the main paint buffer rather than keep a second window-sized one. I still need to check that the rubber band redraws correctly without its own buffer. The tests should pin down that spikes and column extremes survive decimation through `PlotSeries`, and, probably, that setting and then clearing a source returns the log's samples.